When a command-line run is stopped by a signal, the tool exits with 130 and prints "interrupted", but the JSON result does not say which signal stopped it. SIGTERM and SIGHUP should end a run the same way Ctrl+C does. The result should record the signal by name, so scripts and supervisors can tell a user's Ctrl+C from a shutdown or a closed terminal.

In failedWith, an Interrupted status today only abandons the phase, reports a lost port, and logs text::interrupted(); run.result carries no trace of the cause. The session now keeps the caught signal in a sig_atomic_t the handler fills in, and exposes it as signalNumber(), which is 0 when no signal came. So in the Interrupted branch I read it and add a "signal" field to run.result, naming it "SIGTERM", "SIGHUP" or, otherwise, "SIGINT". I include csignal for the constants.

I add the field only when the number is nonzero. The Interrupted status can come from the interrupted_ flag alone, and in that case no signal is known, so I do not invent one. Mapping every other signal to SIGINT is fine because only these three are meant to be handled, though I should check which signals are actually installed. A test should send SIGTERM during a run and check for exit 130 and "signal":"SIGTERM", and also check that a plain failure has no such field.